The fake framebuffer's screenioctl handles the fixed and variable screen-info requests with the same check copied twice: fail with EIO when that failure is being simulated, and with EFAULT when no buffer is given. The duplication should be folded into one shared check, so the two paths cannot drift apart, with no change in behaviour.

Today, both the FBIOGET_FSCREENINFO and FBIOGET_VSCREENINFO branches of screenioctl first ask failis whether their mode ("fixed" or "variable") is set to fail. If it is, they set errno to EIO and return -1. Then, for a null arg, they set errno to EFAULT and return -1. Only after that do they fill in the structure. Those eight lines are identical except for the mode string. I'll pull them into a small helper, answerable(mode, arg), which returns false with errno already set, so each branch becomes a single early return. A bool result with errno set suits the ioctl convention better than having the helper return -1 itself, and the call sites stay clear.

The order has to stay the same. The simulated failure is checked before the null pointer, so a test that forces "fixed" with a null arg still sees EIO and not EFAULT. The existing tests for both requests should keep passing unchanged. A useful check is one that hits each request with a simulated failure and with a null arg and confirms errno for each.